When tests drive the engine process, the only wait available matches a substring anywhere in the output collected so far. That can succeed on a partial line that has not yet finished arriving, or on text in the middle of a line. Tests need to wait until a complete, newline-terminated line beginning with a given prefix has appeared, so that they can parse that line reliably.

Right now `wait_for` reads into `out_` until `needle` appears somewhere in it. When a test waits for something like a reply line and then parses it, the match can fire as soon as the prefix shows up. The rest of the line may still be in flight, or the match may sit in the middle of an unrelated line. Reads come in arbitrary chunks, so the result is timing-dependent.

I'll add a line-aware wait that reuses the same deadline-and-`read_some` loop shape. It returns false when time runs out or `out_fd_` is closed. A private `has_line` helper scans every occurrence of the prefix. It accepts one only if it starts the output or follows a '\n', and a '\n' comes after it. I'm keeping `wait_for` unchanged, since existing callers probably rely on the substring behaviour. Tests should cover a prefix at offset 0, a prefix mid-line that must be rejected, an unterminated line that only matches once its newline arrives, and a timeout.